Operating-point and transient runs of the self-heated power MOSFET sometimes fail to converge, or wander toward a thermal runaway the circuit never actually reaches. This happens when the threshold falls as the junction warms, because each Newton step then predicts more current, more heat and a hotter junction. Convergence from far away needs to be robust, while the final solution, the fast convergence near it and the small-signal behaviour stay as they are. This matters because power stages with self-heating are exactly where users rely on this model.

Today the model's self-heating stamp always gives Newton the full electro-thermal coupling. Each terminal row (d, dp, sp, s, b, g, gp) gets h[k] in its tj column, with the matching h[k]·f.rise on the right-hand side. The tj diagonal gets f.heatslope plus the CTHJ capacitance term, and pt·f.rise is subtracted on the tj right-hand side. This Jacobian is exact, which is what gives quadratic convergence once we are close. Far from the solution, though, the linearised loop can have positive feedback. A threshold that drops with temperature makes the currents grow with the rise, so dissipation grows with it too. The step then extrapolates to a large rise, the currents evaluated there are larger still, and the iteration chases a runaway. The existing limiter only bends steps larger than RiseLimit (30 K) logarithmically. That slows the chase but does not break the feedback.

My plan is to decide once per load whether this iteration is "near". On the predictor step (MODE_INITPRED) I treat it as near, since the extrapolated state is a good guess. In a normal iteration it counts as near when the rise moved by less than a new 1 K window against f.rise. On MODE_INITJCT the flag stays false. Any step the limiter acts on is necessarily far, because RiseLimit is well above the window. I store the result on the instance so the heat stamp can read it.

When the iteration is far, I drop the currents' dependence on the rise from the electrical rows, both the tj-column entries for the terminal rows and their rhs companions. Then the electrical step no longer amplifies the thermal one. I could just zero heatslope too, but a positive slope is stabilising and worth keeping, so I clamp it at zero instead. The power companion on tj then changes from subtracting pt·f.rise to adding the chosen slope times f.rise. This is only consistent if f.heatslope is the negative of pt, which is probably how it is computed. I need to check that before relying on it, because otherwise the near case would change its answer. The h entries past the terminal rows stay stamped unconditionally. Whatever those cells hold, the decoupling should not touch them.

I prefer this over tightening RiseLimit or damping the rise harder. Those slow every iteration, including the good ones. Decoupling only away from the solution leaves the fixed point unchanged, because the residual (power and currents evaluated at the current rise) is the same either way. Only the Jacobian differs, and near the solution it is exact again, so the final convergence stays quadratic.

The small-signal load presumably builds its own matrix and should keep the full coupling. I'll confirm it does not read the new flag. I'll also update the comment on the heat stamp to explain the near/far distinction.

Tests should pin down three things. First, a device whose threshold falls with temperature, at a bias that previously diverged or ran away, now converges to a finite rise. Second, the operating point of an ordinary case matches the earlier answer within tolerance. Third, a transient with self-heating gives the same waveform, since predictor steps stay coupled. An AC sweep with self-heating should also be unchanged.